Folders can now be marked, together with files, and copied, moved or deleted as a group. The file list still draws every folder with its up or down arrow, though, so a marked folder looks the same as an unmarked one. The bottom lines also give no count of what is marked. Users need to see which folders are marked and how many entries are, before they act on them.

Today FormatCell picks the first character of a cell by type first. A directory always gets CH_UP for ".." or CH_DOWN otherwise, and only plain files show '*' when fMarked is set. Because of that order a marked folder never shows its mark. The fix is to check fMarked first, then fall back to the arrow for directories and a blank for files. That leaves unmarked entries drawn exactly as before. The other choice would be a second marker column, but that costs width that FormatCell already shares out through iInfoWidth, so reusing the single lead character is cheaper. One case to watch: ".." should probably never be markable, but that is up to the marking code, not the drawing here.

DrawBottomLines redraws the Total line and clears tMessage. After that it should call DrawMarkedCount from marking.h, so the count comes back whenever the bottom lines are redrawn, for example after a cancelled prompt. I still need to check that DrawMarkedCount does not overwrite the Total field at column 45. A test should check that a marked directory renders with '*' and an unmarked one with its arrow.